The drawing call takes its output target (screen, metafile or printer) as a bare integer chosen from a few loose constants. Nothing stops a caller from passing some other number, or a zoom level or device context in the wrong argument slot, and the compiler accepts it without complaint. The target should be a distinct, named kind of value, so that only the three real targets can be passed and mix-ups fail to compile. Every test, the fuzzer and the benchmarks must keep producing the same drawings and the same reports on all three targets.

Right now the target of a diagram drawing is an int16_t compared against diagram::kScreen, diagram::kMetafile and diagram::kPrinter. The test helpers take it as a plain integer too. Targets::logOf and Targets::targetOf accept an int16_t mode and branch on it. drawWholeDiagram and drawBBDiagram are called with the mode sitting next to other integer arguments such as the zoom and the HDC, which is also an integral value. Swapping two of them, or passing a stray number, compiles silently. Then the drawing takes whatever fallback branch happens to catch it, such as the printer log in logOf or the box in targetOf.

The fix I want is a scoped enumeration, diagram::OutputTarget, with Screen, Metafile and Printer. An unscoped enum or more constexpr ints would still convert to integers, so they would not close the hole. A scoped enum makes every use site spell out the target, and it rejects implicit conversions both ways. I'll change the parameter types of drawBBDiagram, the test-support drawWholeDiagram and the Targets helpers. Then I'll update every caller: the hostile-diagram tests, the fuzzer entry point, the drawings comparison, the demo drawing tests and the benchmarks. The logic of logOf and targetOf stays the same. Metafile maps to the metafile log, Screen to boxLog, and anything else to printerLog. Only Printer selects the printer surface.

I still need to check inside the drawing code for any place that does arithmetic on the mode, stores it in an int field, or switches with a default. Those places need explicit handling, or a static_cast where an integer really has to cross a boundary. I also need to check whether the old k-constants are referenced anywhere else. They should probably go, so nothing keeps using the integer path.

The behaviour the existing tests pin down must stay identical. That means no message boxes and at most one log entry on screen, and at most one box on the metafile and the page. The far-point error text must read the same for metafile and page, and the rendered images and call logs must not change. The real new guarantee is at compile time: an integer can no longer be passed where a target is expected.